Two update checks, the hardware revision check and the "does the firmware image fit this device" check, show their failure box and then report only true or false. Each caller then picks its own result code to return. The code the box was raised with and the code the run ends with are written in separate places, so they can drift apart without anyone noticing. I want each of these refusals to end the run with exactly the code its box was shown with. I also want the build to catch any place that shows a failure box and then throws away the result code.

Today ImageFits() works out a misfit reason with ImageMisfit. If there is one, it calls Fail with kImageDoesNotFit, ignores what Fail returns, and returns false. Its callers in DecideFirmwareFits and CheckHardwareAndBattery then return kImageDoesNotFit themselves. CheckHardwareRevision() does the same with kNotSupported, and CheckHardwareAndBattery returns kNotSupported on false. So every result code is stated twice: once for the box and once at the call site. Fail exists precisely to show the box and hand back the code for the step to return, and these two helpers step around that. Nothing currently stops someone from calling Fail and dropping its result.

My plan is to have both helpers return int32_t. They return 0 when all is well and otherwise the value of Fail directly. I will rename them after what they do, RefuseMisfitImage and RefuseWrongHardware, because a bool-sounding name like ImageFits no longer describes the return. The callers then pass that value through. DecideFirmwareFits can simply return it, since 0 there already means success. CheckHardwareAndBattery uses an if-with-initializer and returns rc when it is negative. That relies on kNotSupported and kImageDoesNotFit being negative, which I still need to confirm where they are defined. If they were positive, the refusal would silently continue.

Another option is to keep the bools and have the callers call Fail themselves. That would spread the message building, which needs host_, profile_ and the device name fallback, back into every caller. Keeping the refusal and its box in one helper is cleaner. Alongside this I will mark Fail [[nodiscard]] in the header and reword its comment: it ends the run and returns the code for the step to return. That turns any other discarded Fail call into a compiler warning, so I will build and look for new warnings elsewhere in the sequence. CheckVersionWindow still returns bool, with kNotSupported chosen at the call site. Whether it calls Fail internally needs a look, and the nodiscard warning will point at it if it does.

Tests should pin down the observable behaviour. A hardware revision other than the required one ends the run with kNotSupported and exactly one box. An image that does not fit ends with kImageDoesNotFit and one box, both on the unidentified-unit path in DecideFirmwareFits and in the normal path. A matching revision with a fitting image still advances progress and returns 0.